The resource set built at startup lacks the dialog templates for editing regions (the chamfer settings and the change-group chooser), for attributes and for equations. Code that asks for those dialogs finds no template, so the commands behind them cannot show their settings or prompts. The set should include these templates.

BuildResources fills a platform::ResourceSet by calling one Add…DialogTemplates function per group: selection, table, command, and the others before them. Each group lives in its own header and source under draft/res. The edit-region, attribute and equation dialogs have no group yet, so no resource with their IDs is registered. For edit-region I'm writing the chamfer dialog (143) and the group chooser (371) with the same Dialog builder the other groups use. I'm keeping to the one-file-per-group pattern and not putting these dialogs into an existing file such as CommandDialogTemplates, so that each group can be found and checked alone.

The new calls go after AddCommandDialogTemplates. I need to check that none of the new dialog IDs duplicates one already added. If ResourceSet::Add overwrites or rejects duplicates, a clash would fail silently. The new sources also need to go into the build. A test should build the set and look up 143, 371 and the attribute and equation dialog IDs. It should also check that the chamfer combo box has its two items.